The source formatting has drifted between files. Some places pack a case label and its return onto one line, or put if and else bodies on the same line as the condition. Others break short one-expression functions across three lines, wrap conditions and table rows at a narrower width than elsewhere, and put opening braces on their own line. Reviews get noisy because any touched line also changes its layout. I want the terminal widget, emulator, key tables and test harness brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The terminal widget's source is correct but inconsistent in layout. KeypadCodeOf writes every case label with its return on the same line. TerminalFont, SetBlinkTime and RequestRepaint put single-statement if and else bodies next to their conditions. Columns and Rows each take three lines for a single return expression. AttachBuffer wraps a call that fits on one line, and the modifier-key test in keyPressEvent breaks at a narrower width than the rest of the file. None of this affects what the code does. It only makes diffs harder to read, and it would keep happening whenever someone's editor reformats a line they touch.

The cause is that the files were never run through one formatter with one set of rules. The rules I am applying are these. Case labels always go on their own line, with the body indented below. An if or else body never shares a line with its condition when the if has an else. A function body that is a single statement stays on one line with its signature if it fits within the line limit. Opening braces attach to the declaration. Long boolean conditions wrap only where the wider limit forces them to. ScrollbackRows is a good check of the rule. Its return expression is longer, so it stays in the three-line form, while Columns and Rows collapse. That is the formatter deciding by width, not by hand.

I could reformat only the widget file, or loosen the rules so the compact case-label and if/else styles stay allowed. Allowing short cases and short ifs on one line would cut churn in KeypadCodeOf and SetPrivateMode. But then both styles would remain legal, and the drift would continue. One strict rule applied everywhere costs a single noisy pass now. After that, formatting stops being a topic. For the same reason the pass covers the other files too. In the VT100 emulator, SetPrivateMode and SetModes get the same case and if/else treatment. The key-name and key-code tables reflow to the wider limit, InRange and SectionName collapse to one line, and the window test harness moves its braces onto the signature line and joins its single-line for loops.

The edge cases are about keeping meaning intact. In switch statements, each fallthrough and break must survive. In SetPrivateMode, every case that had an inline break still has one after the split. Case 3 and case 7 keep their comments and their multi-statement bodies. The BoxLetters string keeps its two concatenated pieces and their comments, so the static_assert on its length still holds. The table arrays must keep their element order exactly, because TermKeyNames and TermKeyCodes are matched by index. Any else-if chain, as in SetBlinkTime, must keep its order of tests. The comparisons ms < 1 and ms <= 250 stay as they are.

Nothing outside formatting has to change. No identifiers, signatures or headers change, and no logic moves. The emulator and widget should compile to the same behaviour. The other files that probably need the same pass are worth checking, so that the whole tree is in one style rather than just these few.

For testing, behaviour is the thing to pin down. The existing tests should pass unchanged. That includes the window harness tests, which drive the TTY and CRT terminals through TtyRow, CrtRow and RunUntilTty. The key tables are the part most at risk from a reflow. A check that each TermKeyNames entry still pairs with the same TermKeyCodes entry, for example Up Arrow with VK_UP and F12 with VK_F12, would catch a slipped element. A formatter check in the build, run in dry-run mode, would keep the style from drifting again.